The sources don't follow one formatting convention. Short functions are wrapped across lines that fit on one, switch cases sit flush with their switch, and trailing comments drift out of alignment. We want the whole tree to match a single, consistent style, so formatting noise stops cluttering real reviews.

In this file, AddLogPolyLineStatement and ShowRawPathStatement still put a one-statement body on separate lines inside braces. Their neighbours, MapClearStatement, MapUpdateStatement and SetBoundsStatement, are one-liners. Each of the two single-line versions, once joined, appears to fit the longer column limit the tree is being brought to. Elsewhere I see the same kind of drift. Case labels sit at switch level, and wrapped Format calls would fit on one line. The trailing comments on the header declarations of these statement builders don't line up. So this is one formatter pass over the whole project, not a fix to this file alone.

I'd rather run the formatter everywhere than hand-edit this spot. That keeps every file under the same rules, and later passes leave no diffs. Nothing behaves differently. The returned strings, such as "addLogPolyLine('#RRGGBB')" and "showRawPath('i','0|1')", stay the same byte for byte. The existing tests on those strings should pass unchanged. A formatter check in the build would keep this from coming back.